The same two pieces of low-level boilerplate are copied in several places. One is the "wait some milliseconds unless the stop event fires" logic. It is written once as a terse lambda in the Office document printing path and again as an if/else chain in the blank-capture retry loop. The other is the setup of a top-down 32-bit DIB section, which appears both in the window capture code and in the screen grabber. The copies can drift apart and are hard to read. I want each of these to live in one place, with capture behaviour unchanged.

Right now this file has two ways of pausing between attempts. PrintDocumentWindow builds a lambda that calls WaitForSingleObject on context.stop for documentPauseMs, or falls back to Sleep and returns true when there is no stop handle. The retry loop in CaptureWindow writes the same thing out by hand with kBlankRetryPauseMs and breaks when the wait returns WAIT_OBJECT_0. CreateCaptureBitmap fills in a BITMAPINFO for a top-down 32-bit BI_RGB section and calls CreateDIBSection. GrabScreen in the screen-grab code fills in the same header, except that it leaves out biCompression and passes the screen DC.

For the pause I'll add a small file-local helper, PauseUnlessStopped(stop, ms). It returns false only when the stop handle is signalled during the wait, and it sleeps and returns true when the handle is null. The lambda in PrintDocumentWindow then just forwards context.stop and pauseMs, and the local stop copy goes away. The retry loop becomes a single "if not paused, break". A failed wait, for example WAIT_FAILED, still counts as "not stopped" in both callers, the same as today's comparison against WAIT_OBJECT_0.

The WaitHandlingSentMessages helper in the shared system code already accepts a null handle. I'm deliberately not using it here. It pumps sent messages while waiting, and that would change behaviour in the capture paths. This is a cleanup, not a fix.

For the bitmap I'll move the construction into the shared system code as CreateTopDownSection(width, height, info, bits). It keeps the width/height guard, and the optional out-parameters let GrabScreen get its header and pixel pointer back. bits is set to null when creation fails, so GrabScreen's pixels pointer stays consistent. CreateCaptureBitmap becomes a one-line forwarder. In GrabScreen, the GetDC call moves after section creation, since it is still needed for the compatible DC. That path now sets biCompression to BI_RGB explicitly; its numeric value is zero, so the value-initialised header was probably already equivalent. It also no longer passes the screen DC to CreateDIBSection, which with DIB_RGB_COLORS and a 32-bit BI_RGB header should make no difference. GrabScreen's grab->info now receives a copy of the header after it has been zero-initialised, rather than being written field by field. I should check what other ScreenGrab fields code reads from it.

Tests should pin down a few things. The pause returns true after sleeping with a null handle, returns false promptly when the event is already signalled, and returns true on timeout with an unsignalled event. CreateTopDownSection returns null and leaves bits null for zero or negative sizes. A valid section reports a negative biHeight and 32 bits per pixel, and the bits come back non-null. A stopped document print must still report PrintOutcome::Stopped.